The daily machine-state record currently clears the software day's log period when it starts, before the record is safely on disk. If writing fails, the day's figures are lost. Sales booked while the record is being written should stay in the new day.

Right now the recorder starts a new Log period as soon as it runs, and AccountingService::reset simply wipes that period. I want the period to close only once a copy of it, taken when the record started, has been kept elsewhere. Whatever was booked after the copy was taken has to carry over into the fresh period. The service can do this by copying the current Log, taking away the recorded copy, resetting, and then putting the remainder back. For that, Accounting needs a way to take one snapshot away from another. It walks every selector, every counter, and the per-dispenser count and amount, and leaves the dates alone. A member is simpler than an operator because the dates are not part of the arithmetic.

There is one edge case. When nothing was booked late, the remainder should equal the fresh period once its dates are aligned. In that case the fresh reset period is kept as it is. Otherwise the remainder keeps its own last booking time. The recorder still has to call this after the record is on disk. The tests should pin down two things. A late sale has to end up in the new Log period. An unwritable drafts directory has to leave the day's figures in place, on disk as well.